Building the velocity columns for very large inputs, with around a million children, spends noticeable time on the hash table of children. Each lookup lands on an effectively random slot of a big table, so on Linux it pays for page-table walks and TLB misses, and first touching a freshly grown table costs many page faults. The table's memory should be backed by huge pages where the system allows it. Elsewhere behaviour stays as it is, and results must not change. A smaller cost: each child's line list regrows repeatedly while lines are gathered ahead.

Today `table_` is a plain `std::vector<Child>` that starts at 1024 slots. `Grow()` doubles it by building a new vector of twice the size, swapping it in and rehashing with a power-of-two mask. With many children the table grows to tens of megabytes in ordinary 4 KiB pages. Random probes into it then miss the TLB nearly every time, and a newly doubled table faults in one small page after another. Huge pages fix both problems. I want the change confined to the table's allocation, so I'll give the vector a custom allocator and leave the hashing and `Grow()` logic alone. The only thing `Grow()` needs is to use the new `Table` alias in place of the raw vector type.

The allocator calls a pair of out-of-line functions, so the platform headers stay out of the header. On Linux, any request of at least 2 MiB is rounded up to a whole number of 2 MiB units, because `aligned_alloc` wants the size to be a multiple of the alignment. That memory is then marked with `madvise(MADV_HUGEPAGE)`. The madvise is only advice: if transparent huge pages are off, it fails silently and we still hold valid memory. Its result is deliberately ignored. A null return from `aligned_alloc` must throw `bad_alloc`, as a vector allocator should. Smaller requests, and every request on other systems, go to sized `operator new`/`delete`. The free path has to apply exactly the same size test so that memory from `aligned_alloc` goes back to `free`. This works because the vector hands back the same `n` it requested. The allocator is stateless and compares equal, so `swap` is fine.

Separately, in `AddLineAhead`, a child seen for the first time already knows its line count. I'll reserve that capacity in the new ahead entry.

Tests should check that a table grown past 2 MiB gives the same columns as before. That run should be clean under ASan, to catch any mismatch between the two free paths.